A wide list keeps offering horizontal scrolling after its rightmost column is hidden, because the hidden column still counts where it used to stand. Once the visible columns fit, the scroll bar should have nothing left to scroll. Separately, text with Windows line endings should flatten to one line like text with plain newlines.

The scroll extent is worked out from `m_list.columnSpans()`. For every span I add its left edge, the current horizontal scroll value and its width, and I take the largest result as the right edge. A hidden column reports a width of zero, but its left position is stale: it still says where the column stood before it was hidden. If it stood past the others, it keeps pushing the right edge out. I considered fixing the span list itself, but this loop is where the extent is measured. Skipping spans whose width is not positive makes the hidden column contribute nothing, wherever it stood, and leaves visible columns as they are.

The test hides column 2 and shrinks the name column to 100. After pending events run, it expects the horizontal scroll bar's maximum to be 0.

In `oneLine`, the loop looks at `\r` and `\n` one character at a time. A Windows line break is therefore two characters, and it probably flattens to two separators where a plain `\n` gives one. Folding `\r\n` into `\n` before the loop makes both kinds of line ending come out the same. A lone `\r` is still handled by the loop as before.